Qt still prints setup warnings to the terminal, such as a note about a missing XDG_RUNTIME_DIR, even when everything works. This happens both in the unattended clipboard run and when the window starts. A successful run should be silent, because this setup noise is not the user's concern.

Today `varnel_open_system_clipboard` installs a do-nothing handler through `qInstallMessageHandler` and then builds the `QGuiApplication`, but only when no `QCoreApplication` exists yet. The comment assumes this swallows Qt's setup chatter. Yet warnings still get through, so some of what Qt says while setting up probably does not pass through that handler. `varnel_run_window` has no quieting at all, so the same startup notes appear when the window opens.

Rather than copy the handler trick into the window path, I want one shared helper in its own header, `QuietenStartup`. Both entry points call it before Qt starts up: in the window path ahead of `PrepareWebEngine`, and in the clipboard path before the handler is installed. The handler stays in place in the clipboard path, and I am updating its comment to say warnings are meant to be silenced too. Order matters, because quieting after the application object exists is too late. The clipboard call belongs inside the no-instance branch so an existing application is left alone. A test should start each path in an environment that normally provokes such a warning and check that a successful run writes nothing to stderr.